When editing a journal entry row or adding an account line, a database failure ends the whole program. The failure may come from another workstation having changed or deleted the entry in the meantime, or from the database itself failing. Instead, the user should see an error message, and the row should stop counting as being edited. The program should keep running, because one failed operation should not lose the user's session.

Today `EdicionAsientos::EditarFila` and `AgregarCuenta` do their work directly. They load the current entry, check rights and touch the database, and any `vb::Error` thrown along the way just propagates. These methods are probably entry points from grid and UI events, so nothing above them catches it, and the error ends the program. The cause is ordinary: a concurrent edit or delete by another workstation, or a failing connection.

I'll keep the public names as thin wrappers that catch `vb::Error`. The bodies move into private `editarFila` and `agregarCuenta`, which also have to be declared in the header. I won't sprinkle try blocks through the long bodies. The handlers show the error through `common::MostrarError` with the host's dialog service, a context text (928 for editing, 935 for adding an account) and the app name `Texto(0)`, so I need `common/languagetext.h`.

For editing, the failure can come after the header or the line view became visible and the edit mark was set positive. So when `m_cabezal.visible` or `m_linea.Visible()` holds and `MarcaEdicion()` is positive, I negate the mark, which makes the row count as not being edited. A failure before anything became visible leaves the mark alone. Tests should pin down that a thrown error shows the message, doesn't escape, and leaves the mark negative.